Hillshaded pictures of DEMs in geographic coordinates come out wrong. Their grid spacing is in arc-seconds, but the shading treats it as a planimetric length in the same unit as the elevations. A one-arc-second cell is then read as about one meter wide instead of about thirty, so slopes look hugely exaggerated and the relief is unreadable. The picture code should be told when a grid is geographic, and in that case the shading should measure cell size in true ground distance. Pictures of projected grids should look exactly as they do now.

In `PictureBuilder::render` the shading builds `dx` and `dy` from `usable_spacing` applied to the header's x and y spacing. Before that it sets `z_to_xy` from the xy and z unit codes, converting between feet and meters only when the two units differ. Slopes come from those values, and the exaggeration factor is the square root of the smaller spacing over 30, clamped to between 1 and 10. None of this knows about arc-seconds. A geographic grid therefore gets tiny spacings, no exaggeration, and elevations compared against a spacing in the wrong unit.

The header alone cannot reliably say whether a grid is geographic. The report code notes that a coordinate system code of 0 means geographic for one writer but "none given" for another. So I want the caller to decide and pass that down. I'll give the constructor a `geographic` flag that defaults to false, so existing callers keep today's behaviour, and store it in the builder. When the flag is set, I turn the spacing into meters with about 30.87 m per arc-second. Longitude spacing also shrinks by the cosine of the grid's middle latitude, which is the y origin plus half the rows times the y spacing, divided by 3600. I floor that cosine at 0.01 so grids near the poles don't collapse to zero width, and fall back to 1 if the result isn't finite. Since xy is now in meters, `z_to_xy` becomes feet-to-meters when z is in feet and 1 otherwise. That stops the unit table from treating the xy code as feet or meters. The exaggeration then sees real ground spacing, so a 30 m grid gets none.

The callers that build pictures still need a look, so that they pass `geographic` when they know a DEM is in geographic coordinates. A test should check four things: a projected grid renders the same as before, a geographic grid at the equator shades like an equivalent grid at about 30.87 m spacing, a high-latitude grid narrows `dx` by the cosine, and z in feet is converted to meters.